The PKCS#12 export writes a file that holds the private key, but today it is created like any other output file. Its permissions follow the umask, so other users can often read it. A failed write can also leave a partial file in place. The export should leave the file readable by its owner only, and it should write the file whole or not at all.

Right now exportWork encodes the PKCS12 with derOf and hands the bytes to fileWriteWhole from kestrune/file_write.h. That call opens the path and writes into it. Nothing in it fixes the permissions, so the umask decides them. A link planted at the path would also be followed and written through. This file carries the private key, so both of these matter more here than for a certificate or a list. The common library now has zud::safeWriteWhole. It writes a temporary file beside the path by exclusive create, sets exactly the mode it is given, renames it over the path and syncs the directory. The other tools are moving to it as well. So I'll drop the kestrune include, pull in common/safe_file.h, and call safeWriteWhole with 0600. I'll also add a comment saying why the mode is 0600.

KESTRUNE_E_FILE_WRITE stays the failure code. Whether fileWriteWhole has other callers, or can be retired, still needs a look. A test should check four things. The exported file ends up with mode 0600 even under a permissive umask. An existing file at the path is replaced. A symlink at the path is replaced rather than written through. A failed write leaves the old file as it was and no temporary file beside it.